The console calculator pulls in Qt only to ask the system for the decimal separator, and the separator is decided in three places that disagree: the console, the Qt interface and the graph each have their own rule. The console tool should build without Qt. All parts should share one rule for the user's separator. The graph's separator should be settable directly, so tests need not change the global locale.

Today the console main has a private SeparadorDecimal that reads QLocale::system() and returns ',' only when the point is exactly ",", and '.' otherwise. That is the only reason it includes QLocale and QString. The Qt interface has an identical free function. TXYGraf instead reads the default QLocale(), writes with the ASCII separator or '.', and replaces '.' afterwards when the locale's point is something else. So the three can disagree, and the graph follows QLocale::setDefault. That is why its test changes the global default and has to restore it. I'll put one SeparadorDecimalSistema in calc/Regional.h, outside Qt. The console main calls it and drops its Qt includes. Since std::optional is used for bobinado.value_or and was probably reaching this file through a Qt header, I include <optional> explicitly.

TFormMain takes the separator from its services instead of calling the interface function, which goes away with its declaration. TXYGraf keeps an FSeparador, initialised from the shared function. SetSeparador redraws when RefreshAlways is on, and Separador becomes public. The non-ASCII replacement in TextosInfo goes away, so a separator outside ',' or '.' needs a look in the shared function. Tests should set ',' through SetSeparador and expect "0,250 " and "Min: -1234,500 ". ZoomYScroll should format with FGraf.Separador().